A grid level can only show the read-only GridTableView today. I want it to also hold an editing view, any QAbstractItemView. That view should still draw the same horizontal line under each row, in the style's grid-line colour, so both kinds of grid look alike.

Right now GridTableView::drawRow calls QTreeView::drawRow and then paints a line along the bottom of option.rect. It takes the colour from the style hint SH_Table_GridLineColor and saves and restores the painter around the drawing. That logic is private to GridTableView's override. An editing view that isn't a GridTableView has no way to reuse it short of copying it. So I'm moving the body into a free function, drawHorizontalGridLine, that takes a painter, the row option and the view widget, and I'm declaring it in the header. GridTableView::drawRow keeps its behaviour and just delegates to it. I'm not subclassing GridTableView for the editing view, because an editor is probably a different kind of view altogether.

The style hint has to be asked with the passed view as the widget, not `this`, so per-widget styling still applies. Grid::show and GridLevel::setGridView also need to accept QAbstractItemView. GridLevel gets view() for the general case, and gridView() uses qobject_cast so it returns nullptr for non-table views. Callers of gridView() probably need a look for null handling. A test should check that the line colour matches the style hint and that gridView() is null for an editing view.